Applying a hit vector only accepts a vector and a facing, so it cannot say which step of the vector's table to use. A reaction resumed mid-sequence in frame motion should continue from its stored step, not restart. Every caller must match the fuller interface.

BattleSeamApplyHitVector currently takes the object, a vector index and a facing. In ApplyFrameMotion I already check that o.hitVectorStep is below 5 and below the table's count for o.hitVector, but I cannot pass that step to the seam, so the check and the applied vector are not tied together. The seam's signature is widening to take a step and two more trailing values. Passing the step explicitly is clearer than having the seam read the step off the object, because the fixed-vector callers want step 0 whatever o.hitVectorStep holds. WallBounceStep, for example, increments it just before applying vector 7.

In this file, StuckRecovery calls it twice with vector 7. Both calls get step 0, keep their facing argument unchanged, and pass 0 for the two trailing parameters. The same goes for the other fixed-vector sites: vectors 32 and 1 in TakeOverReaction, and WallBounceStep. I still need to check what the trailing parameters mean to confirm that 0 is neutral. A test should pin down that a resumed reaction applies the stored step's values, and that wall bounce and stuck recovery still start vector 7 at its first step.